The command interpreter that drives the app from a script or the console cannot turn pages. When a paged screen, such as a tutorial, is on screen, nothing moves to the next or the previous page. That leaves paged flows impossible to script or test from the front end. A user should be able to type "swipe left" to go to the next page and "swipe right" to go back. A clear message should say when there is no page view on screen or when the first or last page is reached. The help text should list the command.

The interpreter keeps a table of verbs (spin, alert, back, snap and so on), and each verb maps to a handler that takes the Screen and the rest of the line. None of them knows about UIPageViewController, so a paged screen can only be looked at, never turned. I add a "swipe" entry next to "back" and a line in help() in the same column style. Each handler returns an Outcome through failure() or done(), and the new one does the same.

To find the target I walk the root view controller's tree with forEachInTree. I keep a controller that is a UIPageViewController whose loaded view belongs to this window and passes showsOnScreen. The tree walk finds the page controller wherever it sits, as the root or nested in a navigation stack, where looking only at the root would miss it. I keep the last match, which I take to be the topmost one. I get a shared_ptr back through shared_from_this and a static_pointer_cast. That assumes view controllers inherit enable_shared_from_this, which I still need to confirm.

The direction is strict: only "left" and "right" are accepted, and anything else, like "swipe up", fails with a hint. Left means forward, as a finger moving left reveals the next page. I ask the page controller itself to swipe in the matching NavigationDirection and do not set view controllers from the interpreter. That keeps the data source's before/after logic and the transition animation in one place. It relies on swipe returning false when the data source has no neighbour. At the ends that is "nothing happened", not an error, so I report it with done() and name the first or last page, much as goBack reports a tap that did nothing.

The test should first check that the message says there are no pages. Then it builds the sample TutorialPages source with three pages and sets a page view controller showing page one as the root. Swiping left should give the next-page message and, after the animation advances, show "Page 2". Swiping right should come back. Another right swipe should say this is the first page, "Page 1" should still be shown, and "swipe up" should fail.